The silent-radio write test is slow, and its checks are loose. It adds up sync bytes over both attempts. Its "OK retried" check can be met by a sample from the first attempt, before any box was answered. Its upper time bound is too tight for a scaled clock that can only run long.

I want this test to count the first attempt's sync bytes alone, to prove that a new red "Now writing..." attempt started after OK with the main window disabled, and to finish quicker. I also want a test that pins down where the message box appears and how it looks: its caption, its position and that it stays on top.

Today the silent-radio test builds its bench with a time scale of 20 and starts a radio that is not in update mode. It answers OK and then Cancel, and only after ClickWrite returns does it read the radio's log and count the garbled sync bytes. It expects 40 at each of 9600, 4800 and 2400 baud, which is the sum of both attempts. The retry check looks for any sample with the red lamp, the "Now writing..." label and the box shown. The first attempt can produce such a sample too, so it proves nothing about OK. The second attempt also runs the whole silent sequence again, which makes the test long.

My plan is to do the counting inside the onBox callback, and only for the first box: when boxAt already holds more than one entry, the callback returns at once. That is the moment the first attempt ends, so its log holds exactly one attempt, and I expect 20 sync bytes per rate. In the same callback I start a fresh radio whose bootAnswer is 0x00. It fails fast, so the OK-triggered second attempt is short. I prefer this to rescaling the clock harder, because the duration of the first attempt is the behaviour under test and the second attempt only needs to exist.

For the retry proof, the samples need to know how many boxes had been answered when they were taken. I give WindowState an answered count. Tick stamps it with the current number of boxes, and the modal observer stamps each box's state with the number of boxes before it. The retry check then requires answered == 1, red, the label, the box shown, and the main window disabled. Only a sample from the second attempt can meet all of that.

Timing also needs care. The lower bound stays at 30600 ms, which is 60 tries of a 10 ms pause plus a 500 ms idle time-out. The scaled clock can only stretch the measured time, so I raise the upper bound to 60000 ms. I also drop the scale to 10. My reasoning is that real overhead gets multiplied by the scale, so a lower scale probably keeps the measured figure closer to the ideal. That guess is worth confirming.

For the box's look I extend SampleWindow to record the box's caption and the frame position the window system gave it, using frmMsg's widget frameGeometry. It also records whether the form style is fsStayOnTop, and the main window's Left and Top. Frame positions depend on the window system having placed the main form, so the test environment's SetUp pumps messages a few times after CreateForm. Without that, the first measurement could catch the window before it settles.

In the cancel-in-the-box test I then find the first sample with the box shown. I assert that its caption is frmMain->FProductName and that it sits exactly 150 pixels right of and below the main window's corner. I also assert that it is on top, that the lamp is red and that the main window is disabled. Separately, the link test's pseudo-terminal fixture moves into a shared header so other tests can reuse it. Its stray SetTimeScale(1) at the end of one test goes away, so I should check that the shared fixture, or something else, still restores the time scale between tests.